The list editors ignore whether a field write actually succeeded. When the record lock fails, F_TROCA shows a message and returns false, but callers carry on anyway. They fill the next field, recompute totals, redraw, or report the month as set, as if the value had been stored. Callers should stop at the first refused write so the screen and the following steps match what is really in the record.

Today put_payer writes the payer's name (cut to 60 characters) and then the CNPJ. It then runs income_totals and redraws, without looking at either F_TROCA result. month_first writes "01" into I1_36 and then sets *month_value to "01" even when that write was refused. send_payer calls add_payer and drops its result. The fix I want is to make F_TROCA, ADIC_REG, add_payer and the other result-returning helpers [[nodiscard]]. The compiler then finds every call that ignores a result, and each one needs a decision.

In put_payer I short-circuit: if the name write fails, the CNPJ write is not tried and the function returns before the totals and the redraw. The lock already showed its message, so nothing more is needed. In month_first, a failed write under ed.record() returns before month_value is touched. When there is no current record, the behaviour stays as before. add_payer returning false is not an error here, because it also means the payer was blank or already stored. Any real failure was shown by the open or the lock, so I keep the call and mark the discard with a cast to void and a comment. The sibling files need the same treatment. A test should force a lock failure and check that the totals, the redraw and month_value are left unchanged.